Emptying a large tree of a few hundred thousand nodes stalls the program. clear() destroys every node on the spot, and each node's destructor releases what its record holds, so one click to clear the results freezes the interface. Clearing should cost almost nothing up front. The old nodes should be freed gradually, either as new nodes come in or in small steps the caller can drive between event passes. Every node must still be destroyed exactly once, including after repeated clears and when the tree itself is destroyed.

Today NodePool hands out slots in order from its blocks and reuses freed slots through a free list. destroyAll walks the slots below used_ while live_ is above zero, runs the destructor of each live one, and resets used_ and free_. VirtualTree::clear drops the root's children and then calls destroyAll. The cost is one destructor per node, all at once, and with that many nodes the records alone make it a visible pause. The blocks are already kept, so memory is not the problem. The problem is the destructors running in a single burst.

My plan is to retire the nodes instead of destroying them. retireAll raises a generation counter, moves live_ into a retired_ count, sets used_ and free_ back to empty, and records in retiredTop_ how high the written slots go. When create takes the slot at used_ and that slot still holds a retired node, it destroys that node first, since the slot has to be emptied anyway. It also calls destroyRetired(1), which destroys one more retired node, working down from retiredTop_ toward used_. That way the two ends meet and no slot is destroyed twice. Because of this extra destruction per new node, the old nodes drain at least as fast as new ones arrive. destroyRetired also lets callers free the rest in bounded steps. I prefer this to a separate list of retired pointers, which would need storage of its own, or to simply running destroyAll later, which would only move the stall somewhere else.

There are some edge cases. Blocks come from make_unique_for_overwrite, so the flag on slots never written is garbage. I need an extent_ that records how far slots were ever handed out since the last destroyAll, and only slots below it may be read. destroyAll has to handle live and retired nodes together, and it needs the slot's generation to know which count to decrement. The free list only ever holds slots of the current generation, so reusing one of them never meets a retired node. A second clear before the first has drained just adds to retired_ and raises retiredTop_ to extent_. Retired nodes get destroyed after their parents' slots may have been reused. The storage-order destruction already relies on a node's destructor not touching its neighbours, so this probably holds, but it is worth a check.

The results tree's indexes hold node pointers, so it should probably keep them until the cleared rows are released, and drain them in steps. The test needs shared string data so it can watch the records being freed: clear leaves them held, new nodes free two each, the release call reports when none are left, and repeated clears followed by the tree's end free each node exactly once.